Firmware uploads to "/1010" (recorder) and "/6082" (camera) do not reach the upgrade in a usable form. "/6082" leaves its image in a temporary file under "/tmp", and "/1010" does not read the body at all. Each upload should end as a complete image in the fixed file the upgrade reads from: "/dev/shm/updateFM.bin" for the recorder and "/dev/shm/updateIPCFM.bin" for the camera. A new upload should replace any image already there. A cut-off or unparsable upload must leave nothing behind. Images over 128 MiB (recorder) or 64 MiB (camera) should be refused with 413 before the body is read.

Today the upload CGI treats "/6082" as a raw path. It parses the multipart body, and the handler gets the literal argument "temp", the query and a temporary file that still holds the image, so the probe reports "temp=600 3:IMG". "/1010" does less. It never consumes the body, which leaves the whole request unread ("left=" is the body size), and even a body that does not parse comes back with status 0. None of this puts an image where the upgrade looks, which is the fixed paths in "/dev/shm".

I want both paths to parse the body as multipart. The file field then lands in its fixed file: updateFM.bin for "/1010" and updateIPCFM.bin for "/6082", both mode 600. By the time the handler runs, the probe should see no temporary file ("temp=none"), the form entries listed and "left=0". A broken "/1010" body should then end the process with status 255 and no output, the same way other unparsable bodies do. The file must hold the whole image or not exist, so I probably write into a temporary file inside "/dev/shm" itself and rename it over the fixed name only once the field is complete. Renaming within one directory gives the all-or-nothing result and also replaces an older image. The simpler route the current code suggests is to keep the "/tmp" temporary file and move it afterwards. I am not relying on that: "/tmp" and "/dev/shm" may sit on different filesystems, where a rename fails and a copy could leave a half-written image in place.

The size limit must come before reading. "/dev/shm" lives in memory, so an oversized body should never be spooled at all. I check the announced content length against 128 MiB for the recorder and 64 MiB for the camera. The answer is "Status: 413 Payload Too Large", a text/plain content type, and the "CGI ERROR" body, with exit status 0. Neither "/dev/shm" nor "/tmp" may gain a file in that case.

The edge cases to cover follow from that. A body cut off in the middle of the file part must fail with 255 and leave neither the image nor the partial temporary file in "/dev/shm". An unparsable "/1010" body fails the same way. An existing updateFM.bin must end up holding the new image, not the old one. The raw "/6082" case without a boundary parameter keeps its current expectations, and so do the other handlers in HandlersAndLeftovers. After every request "/tmp" must be empty for these paths.

Other parts move with this. The path constants for "/dev/shm", the two image files and the progress file go beside the other fixed paths. The upload fuzz target gains a check that "/dev/shm" holds nothing except the two image names after each request, and clears it between runs. In this test file, tmp_listing takes a folder argument defaulting to "/tmp", so I can list "/dev/shm" with the same "name mode" format. The "/6082" and "/1010" rows in HandlersAndLeftovers change to the new expectations.

A new test, ImageUploadsGoToTheirFixedFiles, should pin down five cases: recorder image, camera image, a cut-off body, a recorder upload just above 128 MiB by announced length, and a camera upload just above 64 MiB. For each it checks the exit status, the start of the output, the exact "/dev/shm" listing and the image content "IMAGE", and that "/tmp" is empty. A last step pre-writes "old image" into updateFM.bin and checks that an upload replaces it.